MipPyramid has two routes to the levels of one separated channel: building them from the channel's plane, and taking them from the colour pyramid. Only the second is needed. The extra path should go so there is one definition, and the test should check channel levels against the plane's own cells.

Right now MipPyramid::OfPlane builds levels straight from a ChannelPlane's stored rows with BuildLevels over bytes. ChannelOf pulls one channel out of a colour pyramid made by OfView. The header comment on ChannelOf promises the two agree. The test compares them level by level, and there is a benchmark for OfPlane. Its remaining uses look like test and benchmark only, though I'll check the rest of the project. So I'm removing OfPlane: its declaration, its definition and BM_PyramidOfPlane. ChannelOf's comment then says it directly: these are the levels of that channel's plane, because each level averages each channel separately.

The test still has to pin down that claim without OfPlane. So for each channel in kChannels I'll read the plane's cells with At over the content area. I'll build reference box means with ReferenceLevel, first at factor 4 and then halving by 2 for each level. Every level from ChannelOf must match that reference in height, component count 1 and every byte. Its level count must equal the colour pyramid's.